When the Postgres server ends the result store's database sessions, for example after a restart or when an administrator terminates them, the store should not stay broken. The next write and the next read should reconnect on their own and carry on. Serial numbers must stay unique across the reconnect, with none handed out twice.

The store probably keeps one long-lived libpq connection that it opens when the store is created. Once the server terminates that backend, every later AllocateSerial or History call fails on a dead connection. The only remedy today is to reopen the store. I want each operation to check the connection's state and, when it is bad, reset it and retry once before reporting an error. Prepared statements are per-session, so they probably have to be prepared again after the reset. That check and retry still needs a look. A retry is only sound if the failed attempt committed nothing. The serial allocation runs in one transaction, so a dropped session rolls it back, and a retry will not skip or reuse a number.

The test opens a connection with OpenConnection and allocates one serial. It then terminates every other backend on the current database through pg_terminate_backend, which leaves the test's own helper session alive. After that, AllocateSerial must return kOk and give exactly first + 1. History on that serial must also succeed and report time_ms 3. Together these prove that both a write and a read reconnect and that the counter did not advance twice.